The two dense Gauss–Seidel solvers, solve_dense_symm_gs for a packed symmetric triangle and solve_dense_gs for a full matrix, each carry their own full copy of the sweep loop: the relaxation step, the skip on a zero diagonal, and the change and size accumulation. The copies differ only in how they read element (i, j). That means any fix or tuning of the sweep has to be made twice and kept in step by hand. I want a single sweep shared by both solvers, with results, argument checks and error messages left exactly as they are now.

Today both dense solvers first check their input, then take bp and xp, read the relaxation factor from default_relax, and pass run_sweeps a lambda with its second argument false. The lambda walks i from 1 to n and skips any row whose diagonal is 0.0. For the other rows it sums the full row times x over j from 1 to n, computes xn = (b_i − s)·relax/d_i + x_i, adds the squared step to change and xn² to size, and writes xn back in place. Apart from the element reads, the bodies are token for token the same. The symmetric solver reads elements as ap[pos_symm(i, j, n) - 1] and the full-matrix solver reads them as a(i, j). That duplication is the whole problem.

My plan is a function template in an anonymous namespace, dense_sweeps, that takes n, an element accessor, b and x, and holds the one copy of the loop. Each solver keeps its own size validation and fatal message and then calls dense_sweeps with a small lambda. The symmetric one captures ap and n by value and applies pos_symm. The full one captures a by reference and returns a(i, j). I prefer a templated callable over a std::function or a virtual accessor because the accessor runs n² times per sweep, and a template lets the compiler inline it so the hot loop probably costs about what it did before. Another option would be to expand the packed triangle into a full mat1 and reuse solve_dense_gs. That costs O(n²) extra memory and changes how elements are fetched, so I'm not taking it. The other sparse solvers in the file already share run_sweeps, so this just pushes the same sharing one level further into the dense row loop.

Edge cases stay as they are. The zero-diagonal skip, the fixed j order of summation, and the in-place update of xp (so later rows see the new values) all move over unchanged. That should keep the results bit-identical, as long as the accessor returns exactly the same double. The lambda for the packed case must capture n, because pos_symm needs it. Capturing a by reference is fine because the call completes inside the solver. The anonymous namespace has to come before both solvers. There is already a later anonymous namespace in the file, so I need to make sure the name dense_sweeps doesn't clash with anything there.

Nothing outside this file should need to change. The public signatures and the checks that call util::fatal stay put. Other work landing alongside follows the same idea (the msiresppr candidate walk shared between reading and writing, and the two sparse product routines folded into one template), but none of it depends on this.

A test should run both solvers on the same small symmetric positive-definite system, one given as a packed triangle and one as a full matrix, and check that the solutions are identical to each other and to reference output from before the refactor. It should also cover a system with a zero on the diagonal, to confirm that row is still left untouched. The existing length checks, including the "too short for order" message, should still fire on input that is too short.